The fake Word automation used in the tests only recognizes a document when it is opened by exactly the path it was registered under. The renaming flow is about to read the bytes it copied, from a scratch file whose name is unpredictable, so the fake would wrongly fail with "Cannot open …". The fake should also recognize a file whose contents match a registered document, so tests can check that the name comes from the copied bytes. It must never hang on a FIFO or device.

Today the fake application's open records the call, looks the path up in m_owner.documents with constFind, and throws RunTimeError("Cannot open %1.") if there is no exact entry. The writer is changing to hand the reader its scratch copy once it is filled, not the source. That copy lives in a mkdtemp folder with a generated file name, so no test can register it ahead of time. Registering it after the fact, or letting the fake peek at the writer, would tie the fake to writer internals. Matching by content keeps the fake ignorant of where the copy lives.

So I am moving the lookup into a const member, find, on FakeWordAutomation. It checks for an exact path first, which keeps every existing test working. Otherwise it reads the requested file and compares it with the on-disk bytes of each registered key. A small helper reads a file only when QFileInfo says it is a regular file, because opening a FIFO would block the test. Empty or unreadable content returns nullptr, so an empty file never matches a missing key. If two registered files share the same bytes, iteration order decides which one wins, so tests should keep their contents distinct. The header needs the find declaration.

The test this supports registers two documents with different bytes. It copies a source holding the first document's bytes, swaps the source for the second document's bytes after the copy, and expects the name to come from the first document.